INI file lookups already ignore letter case in the file name. They still fail when a folder in the path is spelled in a different case from the one on disk, as in "★MAilData" versus "★MailData". Reads then come back empty and writes create a stray duplicate folder. Folder names in the path should also match without regard to case, so that reads and writes reach the existing file.

Today existingSpelling returns the name unchanged when it exists. Otherwise it splits the name with QFileInfo and calls ProgramFolder::resolveUnder with info.path() as the base and only info.fileName() to resolve. So only the last component is matched without regard to case. If a folder in the path is spelled differently, the base itself does not exist, nothing is found, and the write probably creates a new folder beside the real one. Instead of adding a separate folder walk here, I can hand resolveUnder the root "/" and the file's full absoluteFilePath. Every component then goes through the same case-insensitive resolution that files already get. I still need to check that resolveUnder handles a multi-component relative part under "/" and falls back to the name as given when nothing matches.

The existing case-insensitivity test gets an extension. It reads NAME2 through "★MAilData/charadata.ini" and expects 1. It then writes NAME3 through the same spelling and checks two things: no "★MAilData" folder appears, and the real "★MailData/CHARADATA.INI" now ends with "NAME3=0\r\n".